The page format store tests assert one field per line. When a stored record comes back wrong in several places, the failures show up as a scattered list, and a reader has to piece together which combination of values was expected. The custom-font test is also weaker than it looks: it checks only the face name and the height, so a wrong weight or other field would pass unnoticed. Each expectation should read as a single statement of the whole expected result, and the font test should confirm that the entire custom font survives loading.

Right now `FontIsASixtyByteWindowsRecord` checks `raw[0]`, `raw[3]` and the little-endian weight at offset 16 as three separate assertions. `FontOfAnyOtherSizeOrTypeGivesTheDefaultFont` compares `FaceName()` against "Custom" and `height` against -40 after `Load`. The range test sets `TMStackSize`, `ColorStyle` and `VolumePrecision` to 5, 2 and 2 with three `SetInt` calls, then checks the three fields one by one. The sibling property-value tests are moving to the same style, so this file should follow it.

I'll group related values into one `std::tuple` comparison. A failure then prints the actual and the expected triple side by side, which is exactly what I want to see when a record is misread. For the font I'll compare `f.font` against `custom.font` as a whole instead of picking two fields. That covers weight, charset and the rest, not only the face name and height, and it depends on the font type having an `operator==`. That needs a check, and probably a printer so a mismatch is readable. For the range test I'll drive the three `SetInt` calls from a list of name/value pairs. I'll add a short comment saying these are the largest in-range values, so the constants explain themselves.

One edge case is the byte tuple. `raw` elements are probably unsigned bytes while the expected values are `int` literals. The cross-type tuple equality still compares the values, so 0xF0 and 0xFF match. The string check on the face at offset 28 stays as it is. Behaviour under test does not change, so each test should pin down the same values as before. The font test is the exception: it should now also fail if any field of the loaded font differs from the one that was stored.